On the password reset page, pressing the reset button or submitting the email field starts the reset coroutine and drops the returned task, so nothing owns it and nothing reports a failure that gets past it. A failed reset call is swallowed with no log at all. The sending flag is only cleared when the page is still shown after the request, so a page that is hidden but still alive stays locked. The reset should be started and logged the same way as the other sign-in pages, and failures should leave a trace in the log. The user still always sees the "sent" message.

Today `resetPassword()` is a `QCoro::Task<>`, but both the button callback and `onFieldSubmitted` call it as if it were a plain function and throw the task away. Inside, it sets `m_sending = true` and calls `ProgressOverlay::show` with the sending text and the address. It awaits `Authentication::instance().resetPassword(email)` and catches everything without a word. Then it dismisses the overlay, toasts the "sent" text, and only after checking `self && self->isShown()` does it clear `m_sending` and pop. If the page is alive but not shown, the early return leaves `m_sending` true, and later presses do nothing. The pages around it are moving to a shared pattern: `launch(this, task, name)` to start a coroutine from a callback, `BusyScope` to tie the busy flag to the progress overlay, and `logCaught(name)` inside catch blocks. I want this page to follow it.

So both callbacks go through `launch` with the name "AuthEmailResetPage::resetPassword". The manual flag and overlay handling becomes a `BusyScope` built from `m_sending` and the same message. I call `busy.release()` at the point where `ProgressOverlay::dismiss()` used to run, before the toast, so the order the user sees does not change. The catch-all stays, because the reset must always look as if it was sent and must not reveal whether the address has an account. It now logs through `logCaught`. I chose the scope object over resetting the flag in each branch because the flag then comes back on every path, including the early return. I still need to check what `BusyScope` does if the page is destroyed during the await, since it holds the page's own member.

A test should cover these: a second press while a request is in flight is ignored; a failing reset still shows the toast and pops the page; and the flag is cleared even when the page is no longer shown.